The teaching demo still acts as though every question from the teaching dialog is about one character. Teaching now also asks for the text of a whole line at once. When that happens, the demo's scripted person types the answer for a single character, and no screenshot shows the whole-line form. The demo should type the full text of the line when asked for a line, and take one screenshot of a real whole-line question. It should also have an environment switch that goes back to character-by-character teaching, so both styles can still be demonstrated.

In the demo today, the Person object reacts to each request from `dialog_.CurrentRequest()`. It always builds its typed text with `labels_.Answer(*request, start)`, and it takes shots for a proposal, a small character (height at most 12 with non-empty text) and a large character (height at least 30). When a request has `wholeLine` set, that answer is wrong, because the dialog wants the whole line's text. The small/large branch could also fire on the line's box and label a line shot as a character.

The labelled title now has `LineAnswer`, which gives the characters with more than half of their labelled pixels inside the line's rows. For whole-line requests I choose between that and `Answer`, the same way the program-run test and TeachingRun already do. I add a `lineShot_` flag and take a "teaching_whole_line" shot only once. I take it only when the request has more than one unknown index and a non-empty `reading`, so the picture shows several framed boxes and a pre-filled reading, not a trivial one-box line. The shot is taken before typing, so it shows the dialog as the person first sees it. For the same reason, whole-line requests skip the small/large character shots, which are taken after typing. The proposal shot still applies to line requests if they carry a proposal.

For the opt-out I read `DEMO_BY_CHARACTER` next to `DEMO_WHOLE_GLYPHS` and set `session.Ocr().TeachWholeLines = false`. This mirrors what TeachingRun does for its per-character person. I update the header comment to document the variable. It has to be set before `UseRecognition` runs, so it goes beside the whole-glyphs switch.

There is no automated test for the demo itself. The useful checks are that a default run produces the whole-line screenshot and still reaches the matrix editor. With DEMO_BY_CHARACTER=1, the run should behave as before and produce only the character shots.